The end-to-end monitor tests cannot yet describe two situations that matter in the field. First, during a tool-box relay session the printer may send unsolicited reports, for example an engine check that reports well after its command was answered. Nothing checks that these reports reach the caller's answer. Second, every test runs against a printer that answers the vendor status inquiry. Nothing covers a plain standard-PJL printer whose state must be read from its status code. I want the test world to be able to start the simulated printer with a given scenario, and I want both cases covered.

Today the test fixture's startWorld takes only a poll interval and builds a MonitorWorld from it. MonitorWorld passes nothing to SimulatedPrinter::start beyond the folder and the error out-parameter. The simulated printer is launched with listen, control and state arguments only, so it always comes up in its default configuration. Runtime control commands such as "cover open front" or "timing diag 200" can change behaviour while it runs. What they probably cannot do is change how the device identifies itself or which inquiries it supports. Whether it answers the vendor status inquiry looks like a startup trait, so a startup scenario is needed.

I want the printer to be given an optional scenario at start. The simulated printer probably already accepts a --scenario argument naming a JSON file; I still need to confirm that in its argument handling. Writing the JSON into the world's temporary folder as scenario.json and passing its path keeps the test side simple. The scenario stays a raw QByteArray, so tests can write inline JSON. I add the parameter with an empty default to SimulatedPrinter::start, the MonitorWorld constructor and startWorld, so existing tests and callers are untouched. When the scenario is empty, no file is written and no argument is added. If the file cannot be opened or fully written, start fails with "cannot write the scenario" instead of launching a printer in the wrong mode.

For the relay case, the test enables "timing diag 200" so the diagnostic report comes later. It starts a tool-box session with ToolBoxUstatusStart_MC and sends an IWAIOTCHECK FUNCTION=MAINMTR command. It then polls getResponse and concatenates every answer until "@PJL USTATUS IWADIAG" appears, within 15 seconds. The answer must also begin with the echoed "@PJL IWAIOTCHECK". That pins down two things: the command's own reply comes first, and the later unsolicited USTATUS still lands in what the session hands back. The poll interval is 600000 so background polling does not interfere.

For the standard-PJL case, the scenario is {"device": {"vendorStatusInquiry": false}} with a 300 ms poll. After the status window manager completes, status word 2 should show ready and FWStatus should read kReady. ServiceTag should stay zero, since only the vendor inquiry fills it. Opening the front cover must then raise kCoverOpen within 5 seconds and map FWStatus to kErrorCoverOpen. That proves the state comes from the standard status code and not from stale defaults.

Edge cases are mostly on the test side. An empty scenario must behave exactly as before. The accumulating loop must tolerate several partial answers and must not stop at the first one. The failure message should print everything collected, to make timeouts diagnosable.